Several core test files each carry their own copy of the same helpers: one that empties and recreates a scratch folder under the test HOME or temp directory, the list of factory catalogues, and a preset count across catalogues. The copies can drift apart. The tests should share one definition of each.

Today the factory-preset tests, the store-trouble tests, the store tests and the user-folder tests each build a scratch folder the same way: get a base directory, take a child, delete it recursively, then create it again. Most use userHomeDirectory. The store tests use tempDirectory. The catalogue list { "Clean", "Crunch", "HiGain", "Bass" } and the loop that counts presets are also repeated in several places. I'll move these into the shared coretest header that already holds helpers like blockFromXml. That header needs to include PresetsManager.h for countPresets.

The folder helper takes a relative path and a base that defaults to the home directory. With that, the temp-directory callers keep their location and the nested names like "installs/first-run" or "store-trouble/<name>" still resolve to the same folders. Wrapping it in a class or fixture would be more than these call sites need. Each file's local copy then goes or shrinks to a thin wrapper over coretest::freshFolder, and the other callers switch to coretest::. The existing assertions on 28 presets and the catalogue order keep testing the same behaviour.